One-line text fields, such as the prompt's entry field and the quit message in Preferences, misbehave in two ways. When a line is longer than the box, its end and the caret can be drawn against the frame or cut off, instead of sitting inside the usual side margin. Text that contains a Unicode line or paragraph separator, or NEL, whether typed, pasted or stored, is not shown as one line: only CR and LF become blanks. A one-line field should show every kind of line break as a blank, keep its side margins, and keep the caret in view just after the last letter.

The drawing check in this test, verifyDrawn, only looks at the vertical fit today. It requires the text's ink to stay clear of the top and bottom rows inside the frame, compares the ink's height with the same text drawn alone through inkHeightOf, and requires the caret to lie inside the box. Nothing looks at the left and right sides. Ink touching the frame sideways, a caret scrolled out past the end, or a line missing half its letters would all pass, and those are the faults I am fixing in TextArea.

On the widget side, setText turns only '\n' and '\r' into blanks. The layout treats the paragraph separator as a block break and the line separator as a second line inside a block, so either one gives a one-line area a second line. The vertical pin sits on valueChanged, and that does not hold, because the view probably sets the bar without always going through that signal. I am moving the pin to the scroll bar's range, folding every break through one helper, and adding an input method path. I am also letting the area scroll sideways far enough to reach the caret at the end of the line. The unit tests beside the widget cover those paths one at a time. This file has to prove the result on screen, in the real windows, across the fonts in kFonts.

I am turning inkHeightOf into inkOf, which returns the whole ink box so both width and height can be compared. verifyDrawn gets a Shown argument. Start keeps the current checks. Whole also requires the ink to be as wide as the text drawn alone, within a pixel, so a line that fits is not clipped. End requires the caret to start no more than a pixel before the ink's right edge and no more than 4 px after it. In every case both the text and the caret need at least kRoom, 2 px, between them and the frame on the left and right, matching the margin the area keeps. The failure messages now include the ink's x span and the caret's box, so a failure says where things landed.

For the long line, I type nearly the field's limit: 311 characters in the prompt and 63 in the quit message. I then type the letters of "mailwrightx" one at a time and check the drawing after each. Mixing wide and narrow letters leaves the scroll position at many fractions of a pixel, and that is where an off-by-one at the edge would show. The sample used for the height comparison is "Lady Jolly", which has both rising and dropping letters, so any visible stretch of the repeated sentence is as tall as the sample. Home and then End check that scrolling back and forth keeps things in place.

For line breaks, I cover LS, PS and NEL, each typed, pasted and stored. There is no key code for these characters, so typing them means sending key events with Key_unknown and the character as text, the way a compose sequence or a keyboard layout would deliver them. The stored case also clears the field and pastes the same text again. In every case the field's text must equal the blank-joined string and be drawn whole.

To make failures easier to diagnose, the test saves each picture of the field, with the caret, into a folder when KAVO_TEST_PICTURES names one. The file name is built from the test function and data tag, with each run of anything outside letters, digits, '+' and '-' replaced by a single underscore.